The box-channel code addresses its timers, its option buttons and its box message lines by bare numbers. A reader sees Timer[1], Timer[25], Option[1], Option[2] and message line 39, and cannot tell which control or text each one is. The same numbers also appear across several other source files. We want each of these uses to say what it is for, with no change in behaviour. That way the wiring can be checked and edited without keeping a table of indices at hand.

Right now this file reaches controls by position alone. OpenTheOneBox disables Timer[1] when LookForBox finds no box. FollowReportedChannel sets Option[1] or Option[2] when byte 5 of the reply is 3 or 4. Command13_Click shows box line 39 and enables Timer[25], and Timer25_Timer disables that timer again. The same index means the same thing in the startup code, the address code and the binding code. Because nothing ties them together, a typo or a renumbering in one place would go unnoticed. So I plan to give each role a name in one shared header that all of these files include. Timer 1 becomes the connection listener, 25 the test-number-done timer, options 1 and 2 box channels A and B, and line 39 the test-number-sent line. Each caller then uses the name.

I'm keeping the names as plain integer constants rather than a scoped enum. The Timer and Option arrays are indexed with numbers, and the binder's `on` helper takes an int, so an enum would need a cast at every call. The values must stay exactly the old indices, or the wrong control gets disabled or selected. The channel bytes 3 and 4 are frame values, not roles, so I leave them as they are. The other files move to the same names in the same step. A test should check that each name equals its old number and that Option1_Click, Option2_Click and Command13_Click still drive the same controls.